When a user presses Escape or Enter inside a field on one of the tab pages of a course view, the page should stay open with the field visible and focused, and whatever has been typed should stay there. Pressing these keys on the view's own dialog should not close the view either. The pages are child windows of the window, not dialogs that end. They should behave that way under real keyboard input, and no unsaved edit should be lost. This needs a regression test that sends the keys the way a user presses them.

The editing tests for the framework already cover typing that starts an edit, takes the lock, and shows the record to other users, and saving all pages. Nothing covers Escape or Enter pressed inside a page. A page sits as a child window in the tab control. If it reacts to these keys the way a dialog does, with IDOK or IDCANCEL ending it, the page would hide or drop out, and pending typing could be lost. Other tests in the project now drive keys through the top-level window the way the window system delivers them, and this test should do the same. Calling the page's handlers directly would skip the routing that causes the trouble.

I go through tab 1 first, using its IDC_SAMPLE_NOTE_FIRST field, and then tab 0, using the name field. On tab 0 I type " neu" first, so that a pending save is live while the keys arrive. For each key I check that the page is still visible, the field is still visible, and the field still has focus.

After the loop, Page(0)->IsSavePending() must still be true, and the name text must still end in " neu". That makes sure Escape does not quietly revert the edit. Last, I press both keys on item 11 of Dlg(), the document icon of the view's own dialog. I check that the dialog and page 0 both stay visible, because a dialog's default handling of Enter and Escape would otherwise end the view. If any of these checks fail, the page or dialog key handling still needs a closer look. The fix probably belongs in how pages and the view dialog treat IDOK and IDCANCEL.